The status box tests carry more scaffolding than their checks need. Each fixture writes the configuration and starts the app in two steps, even though the test helper now offers a one-call start. Two file-level helpers exist only to read the caret position and the document end. The accent check sits in a test of its own, though it belongs with the other checks on what each box displays. I want the same behaviour covered in less code, written like the other test suites that are being tidied the same way, so it reads quickly and stays easy to maintain.

Today the StatusBoxes fixture writes "31400-paramedit\r\n31400-WlanOps\r\n" with WriteConfig and then asserts Start() succeeded. The sibling suites (AllTabs, DownMemOptions, DownloadFlow) are moving to rig.StartOn(config) or StartOn(config, tab), so I'll use the same call here. I'm relying on StartOn to fail the test itself if the start fails. That should be checked in AppRig, because the ASSERT_TRUE in SetUp goes away.

CaretPosition and EndPosition are two free functions, each wrapping a single line. Only the caret test uses them. In that test I'll read box.textCursor().position() directly and keep a small local lambda, end(), for document()->characterCount() - 1. The "- 1" drops the final block separator, and I don't want it repeated three times. The checks stay as they are. After SetText the caret sits at the end. After moving to Start and calling Append it is back at the end, and the end is past 0. After moving to Start and calling SetText("short") it sits at 5. Both boxes are still covered, txtProgStatus and txtDownStatus.

The accent test only checked txtParamStatus. It takes "Page N\xC2\xB0 3  accetabilit\xC3\xA0" and expects the UTF-8 decoded plain text back. I'll fold it into the CrLf test's loop over boxes, right after the line-break checks. A streamed message will keep the meaning of the old test name when it fails. One thing to note: the box list in that loop is not changed here, so I should check it still includes txtParamStatus. Otherwise the move silently drops coverage of that box. If it does include it, the check now covers every box in the list rather than one.

No production code changes. The tests should still pin down the CRLF rendering, the caret staying at the end after SetText and Append, the caret at 5 after a short SetText, and accented UTF-8 shown exactly as written.